The bank tests cannot yet fake a preset read that hangs, as one from an unreachable network folder would. I want to check that stopping a stalled scan, or closing the browser during one, waits only once. I also want to check that the scan, once let go, finishes alone, touches nothing freed and posts nothing. Today only counted, immediate reads can be made.

The test support here offers ReadCounter, whose reader records names and reads at once, so a pass never stalls. I am adding a reader that blocks until released. A pass that overruns its stop is detached and may outlive the test object, so the reader lambdas hold a shared_ptr to the state they use rather than pointing back at the object. The destructor releases them, so no worker stays blocked after a test fails early. `released` is a manual-reset event, so one release lets every current and later read go on. `reading` tells the test that the pass is really stuck before it calls stop. Checking whether the pass has ended by polling the shared state's use_count is crude, but it needs no hook in the pass itself. When the use_count falls back to the test's own copy, every reader copy is gone. While here, I am building hooks() by named fields instead of by aggregate order, since the hook structs probably gain or reorder members.

The tests should pin down four things. The first stop waits its timeout and later stops and the destructor do not wait again. The code-keeping hook runs exactly once. The released pass ends and posts nothing. Closing the browser takes about one stop timeout, not two.